The worker tests can only check the "no indicator" path, and only because no indicator happens to be plugged in on the test machines. If one is attached, the results change. Three behaviours have no coverage at all: a started run being handed to the report job without any extra message, a failing report job being explained to the user, and the indicator being left alone when a report path is given. I want the tests to control whether an indicator is present, so that every branch is covered and gives the same result on any machine.

`RunJob` builds a `TInterfaceQueue` and a set of `TWorkerSteps` whose callbacks record what they were asked, on which thread, and how often. It then runs one job until the end handler fires. Seal validation is injected through `validate`. `ComposeReport` only calls `log.Check()` and bumps `composed`, and cannot fail. The argument-less test states openly that it relies on no indicator being attached where the tests run, so the device search ends at once and `NoDevice` is reported. That is an environmental assumption. It also means the branch where a device is found and a run starts can never be reached from these tests.

To reach that branch I need control over what the device layer sees. I will add a simulated indicator that each test configures with `sim::LoadScenario`. An empty scenario probably means a device is present and a run can start, and "devices 0" means nothing is plugged in. I could add a device-lookup callback to `TWorkerSteps`, next to `ValidateSeal` and `ComposeReport`, and fake it there, since that seam already exists. But then the enumeration and run-start code the worker really uses would never execute. Simulating at the device boundary exercises it. The simulator also records traffic, so `sim::Traffic()` lets me assert on behaviour, for example whether an `Enumerate` event occurred. The return values alone would not show that.

For the report job I give `RunJob` a third parameter, `compose`, which `ComposeReport` calls after counting. Its type defaults to `void (*)()` and its default argument is a captureless lambda, so that conversion is valid. Existing call sites do not change, and a test can pass a throwing lambda. When the report step throws, the user should see "Отчет не создан из-за ошибки." followed by a newline and the exception text. The worker code needs a look to confirm it catches exceptions from the report step and produces exactly that message. If it does not, it has to change alongside these tests.

There are ordering hazards. The simulated device may still be held by the worker when the end handler has already run. If the next test loads a new scenario while the device is still open, state could leak between tests. So after processing events, `RunJob` waits for `sim::WaitUntilReleased` with a five-second bound and expects it to succeed. Every test loads a scenario, including the path-argument ones. Those tests deliberately load the default one with a device present, so that "the indicator is left alone" is actually being tested rather than happening by default. I also drop the `<optional>` include, which these tests probably no longer need, and add `<algorithm>` and `<chrono>` for `std::any_of` and the timeout.

The tests need to pin down five things. With a path argument, no `Enumerate` traffic appears even though a device is plugged in. Without an argument and with no devices, enumeration happens, no report is validated, the `NoDevice` message is shown, and nothing is composed. With a device present and no argument, the report job runs exactly once and no message follows. A throwing report job runs once and yields the single explanatory message with the reason appended. The existing checks stay as well: one end-handler run, and everything on the interface thread.

The tests that already cover an unreadable report and a non-standard exception keep their expected messages. They only gain a scenario load, so their assertions are unaffected apart from the isolation the scenario provides.